Several data-layer routines report failure through side channels instead of their return value. Reading the IRVA database location from the program's INI file depends on an error string passed by pointer. Opening each table returns a text line and also sets a separate bool flag. This makes failures easy to miss and tangles the callers. The wanted behaviour is that these routines return either a value or a failure message through the same result type used elsewhere for fallible operations. What users see must not change: the same messages, the same database-OK state, and the same resolved paths.

Right now readIrvaLocation calls readProgramSetting with a QString pointer. It treats a non-empty readError as failure, then resolves the setting relative to the INI's directory. TDM1::OpenTable closes the table, looks for the file, opens it and checks the fields. On failure it sets *failed and returns a message line ending in '\r'. OpenTables joins these lines and tracks anyFailed for m_databaseOK. The settings module now offers checkedProgramSetting, which returns Result<std::optional<QString>>. That lets me drop the out-parameter entirely. The nested type keeps three cases apart: an unreadable file is a failure, a missing file or key gives nullopt, and a present value gives the string. A null or empty value still gives an empty QString, and the path still comes from cleanPath over absoluteFilePath.

For OpenTable I change the return type to Status. The file-not-found branch and the catch branch return Failure carrying exactly the old text, including the trailing '\r'. Success returns an empty Status. OpenTables then appends opened.error() only on failure and sets m_databaseOK from lines.isEmpty(). That replaces the anyFailed bookkeeping, but it assumes every failure message is non-empty. messages::fileNotFound and damagedTableLine both get a '\r' appended, so the assumption holds. I could have kept the bool and returned Status alongside it, but that duplicates state. The header declaration of OpenTable has to change too, and any other callers of OpenTable or readIrvaLocation's old contract probably need a look.

Tests should pin down several cases. An unreadable INI, such as a directory at the path, yields a failure carrying the read-error message. A missing file or a missing key yields an empty string. A relative value resolves against the INI's folder. For tables, a missing file and a table lacking a required field each give a failure line ending in '\r' and leave m_databaseOK false. When all tables open, m_databaseOK is true and nothing is reported.